A request body that trickles in slowly is allowed ten seconds before the server starts checking its rate. That is long. Such a body holds part of the large-body budget the whole time, which crowds out real uploads. The grace period should be shorter, and the reason for both the rate and the grace should be written down.

Today HttpServer sets minBodyRate to 1024 bytes per second and bodyRateGrace to ten seconds. Both are passed into GuardedServer::Limits. serveConnection hands them to expectBody whenever a body is accepted. A body that falls below the rate after the grace gets a 408 and its connection is closed. The rate itself is fine: 1 KiB/s is 8 kbit/s, slower than any real upload link. The grace is what holds things up. Until the body is cut, it keeps its share of the large-body budget, so ten seconds of trickling is ten seconds of blocked capacity.

I'll lower the grace to five seconds and leave the rate as it is. The grace still has to cover two things. One is connection start-up. The other is a client that waits about a second for "100 Continue" before it sends the body. Five seconds covers both with margin. I'll add a comment that explains the rate and the grace so the numbers aren't left unexplained. The tests build their own limits with 300 ms and 4 KiB/s, so they are probably unaffected.